The script editor needs copy and paste of actions through the clipboard as plain text, one action per line. A pasted text with a bad line should be refused whole, with the line number in the reason. Loading a script file has rough edges too. A script saved as UTF-16 by a Windows editor is refused as "[COMMANDS] is missing", which misleads the user. Saving accepts a title or date too long to read back intact. Saving to a named pipe or a device puts a regular file in its place. A script should also be readable from an already open file, not only by name.

Today Parse_Script reads the bytes, and when it never meets the [COMMANDS] section it fails with "[COMMANDS] is missing". A file saved as UTF-16 has a NUL beside every ASCII character, so the section header never matches and the user gets that message. I want a check that runs only at that failure point. If the bytes start with a UTF-16 byte order mark, or if at least half of the byte pairs in the first 1024 bytes have exactly one NUL on the same side, the reason should say the file is UTF-16 and not in this program's encoding, which is UTF-8 or Windows-1252. Running the check only when the section is missing keeps it off the normal path. Counting both byte orders separately covers files without a BOM.

For the clipboard I want to reuse parseAction rather than write a second parser. It builds its refusal name internally as ActionKey plus the number. The cleanest fix is to have the caller pass the name: "action_3" from the file parser, "line 3" from the clipboard parser. k stays a parameter because parseAction may still need the number for other things. Parse_Action_Lines splits on LF, CR LF or a lone CR and trims blanks. It skips empty lines but still counts them, so the line number matches what the user sees. A line may carry an "action_N=" prefix. If the text before "=" is not a valid action key, the whole paste is refused, and so is a paste with no actions at all. The list is assigned only after every line parses, so a refusal leaves it untouched. Format_Action_Lines is the inverse. It puts a name in front only when the command itself contains "=", because otherwise that command would read back as name=value. The name's number is capped at MaxActions so it still parses.

On the writing side, Format_Script refuses line breaks in the title and date but not their length. The reader keeps only Profile_Text::MaxValueLength characters of a value, so a longer title silently comes back cut. I want to refuse titles and dates longer than that limit, just as action lines are refused. The existing test row that wrote a 200-character title and expected 149 back has to become a 149-character round trip. New refusal rows are needed for a title and a date of 150 characters.

Write_Script_File uses QSaveFile, which writes a temporary file and renames it over the target. On a FIFO or a device node that replaces the node with a regular file. I'll ask Save_Target::refusal, which other code probably shares, before the writability check, and fail with its reason. Tests should write to a FIFO and, where possible, a device, and check that the node is still there afterwards.

The editor probably wants to read through an open QFile, for example after confirming the path itself. So I'll add a Read_Script_File overload taking a QFile. It refuses sequential devices, since a pipe or terminal would block. It checks the size before reading, then reads at most MaxFileSize + 1 bytes so a file that grows meanwhile is still caught. It also reports read errors with errorString.

Tests should pin down the following. Format and parse of action lines round trip, including commands containing "=". A paste is refused whole, with the right line number, for a bad prefix, an empty text, or a bad value. A UTF-16 file, both with a BOM and without one in either byte order, gets the UTF-16 reason.